Typed delay times don't land on whole samples reliably. A delay stored as a parameter value may not come back as the same sample count once a host saves it to six significant digits, whether as a float or as text. The millisecond and sample fields should show the delay the audio actually has, and that delay should survive save and reload exactly.

Right now delayForValue turns a parameter value into a sample count by multiplying by the line length and truncating. The typed-text path builds a value as seconds times rate over the maximum delay, and that value can land right on an integer boundary. When a host rounds it to six significant digits, it can fall just below the boundary and reload one sample short. At 22050 Hz it can even exceed 1. I want a function that goes the other way, from a whole count to a value. Picking the exact boundary, count divided by length, is what causes the fragility, so I'll use the middle of the interval, (count + 0.5) / length. That leaves half a sample of margin on either side, which is plenty for six-digit rounding.

The edge cases are counts at or below zero, or a non-positive length, which map to 0 (zero survives any rounding), and counts at or above the length, which map to 1. The parse functions then need to resolve typed text to whole samples first and pass them through this. The formatters should work from the sample count too. Tests should check that every parsed value round-trips through delayInSamples to the expected count at each rate.